The document import and export commands are tied to the main window class. They read its places, active document, file manager folder and last open folder directly, and they wire their own File menu actions. They should work against a narrower host interface, so they no longer depend on the whole main window and can be driven or tested without it.

DocumentImport now holds a TfMain reference. It uses the reference for the scratch files via Places(), for ActiveDocument(), for the file view's current folder and for LastOpenFolder(). It parents itself and its three timers on the window. Its constructor also looks up the rtfdocuments1, docdocuments1 and Documenttortf1 actions and connects them to ImportRtf, ImportDoc and ExportRtf through RunReported. The configuration commands already move to a CommandHost that TfMain implements, so I give DocumentImport that interface as well. I replace the file view call with FileManagerFolder(), and the timers and the QObject parent come from CommandWindow().

The action wiring leaves the constructor, so the menu connections have to be made again by whoever owns the actions, probably TfMain. That code still needs a look, and each of the three commands should still run under RunReported. The CommandHost header has to declare FileManagerFolder, LastOpenFolder, ActiveDocument, Places and CommandWindow. A test should check three things with a fake host: that chooseFile falls back to LastOpenFolder when the file manager folder is empty, that a missing active document leads to a new target, and that the scratch paths come from the host's places.